In the parameters dialog, suppose a user types an out-of-range value into a parameter box and then clicks a button such as OK. The range message comes up, but the click on the button is lost. Once the message is dismissed, the user has to click the button a second time. The command the user clicked should still run once the range message has been answered, using the corrected box. A button that is still held down should be left to complete its own click. Moving focus by keyboard, and clicking Cancel, should behave as they do today.

Today OnFocusChanged checks a parameter box whenever focus moves from that box to another control in the dialog. It does not check when focus goes to another window or to cmdCancel_. It finds the box by walking paramBoxes_ and then calls txtParam_Validate through Handle, ignoring what that call returns. A mouse click on a button moves focus when the button is pressed. If the check puts up a range message at that point, the modal box takes the mouse release, so the button never sees a full press and release and nothing happens.

To fix this I need two pieces of information the slot does not have. The first is whether the focus left the box because of a mouse click. QApplication's focusChanged signal gives no reason, so I install the dialog as an event filter on every box in AddParamBox. The dialog's eventFilter records the FocusOut reason in leftBy_. The second is whether the check actually showed a message. I take that from the return value of txtParam_Validate. It probably returns true when it told the user something, and I should confirm that in the presenter. Pressing Tab stays as it is, because the reason is not a mouse click, and the box is still checked as before.

When a message was shown and the new focus widget is a QAbstractButton reached by a mouse click, I queue a zero-delay single shot that clicks the button. I queue it instead of clicking at once because the nested message loop has to finish and the press must have reached the button before I act. The button is held in a QPointer and passed as the timer's context, so the call is dropped if the button is destroyed. Inside the callback, if the left mouse button is still down, I do nothing and let the real release click it. Otherwise I clear the button's stuck down state and click it only if it is enabled. I swap the hand-written loop for std::find_if, which needs the algorithm header, and I tidy the include order.

A test should show a real modal box for each message and have it release a held button, so focus and mouse behave as they do for a user. It should pin down four cases. A click on OK after an out-of-range entry runs OK exactly once with the corrected value. A button still held is not clicked twice. Moving on with Tab shows the message but clicks nothing. Clicking Cancel never triggers the check.